When held input reaches the limit partway through a read pass, that pass returns at once and skips the work that normally follows the read loop. Chunks already read in that pass may then not get their usual follow-up. A pass that pauses should still finish normally while reporting that it stopped reading.

Today `readAvailable` checks `lines_.pending()` against `kHeldInputLimit` at the top of each iteration and returns false straight from inside the loop. Any code after the loop, which is probably the block that walks the held lines with a callback, never runs on that path. Earlier iterations in the same dispatch may have appended chunks to `lines_`, so they are left without the post-loop handling they would get if the loop had ended any other way. The false return is right, since the pump re-arms the watch once it catches up. Returning early is the problem.

I want to break out of the loop instead and record in a local flag that reading paused. The final result then becomes false when either `outputEnded_` is set or the pass paused. I prefer this to copying the post-loop code into the early-return branch, which would duplicate logic. It also keeps one exit point, and `outputEnded_` still decides the result for passes that were not paused. A test should fill input past the limit within one dispatch and check that the post-loop step still runs and that the call returns false.